The file chooser remembers the last folder only for the current run. After the window is closed and opened again, every chooser starts back in Downloads or the home folder, so someone importing bills from the same folder each month has to navigate there again each time. The folder chosen last should be kept with the ledger's settings, so a new run starts the chooser there. If that folder has since been deleted, the chooser should fall back to Downloads or home as it does now. The test for the start-folder order should also stop skipping itself.

Today the start folder comes from a process-wide value that rememberFileDialogFolder fills. fileDialogStartFolder returns it if set, otherwise the Downloads folder the desktop names, otherwise home. The existing test tries to clear that value with rememberFileDialogFolder(QString()). Because it also has a GTEST_SKIP for the case where "a folder was chosen earlier in this process", that call probably does not really clear anything. So the test skips whenever an earlier test in the process chose a folder. Nothing writes the value anywhere, so it dies with the process.

I want the ledger's settings in AppState to be the lasting home for the folder, not a separate config file. The settings already travel with the ledger and are loaded through AppState. I'll add keepFileDialogFolderIn(state, owner). It loads the stored folder into the in-process value once the read settles, and writes each remembered folder back. The owner QObject ties the connection's lifetime to the shell rather than leaving a dangling hook. The in-process value stays as the fast path the chooser reads. The shell probably needs to call this at startup; I still need to check where AppShell sets up its dialogs.

For tests I need a real reset that mimics a fresh process. A dedicated forgetFileDialogFolder that clears lastFolder() is clearer than overloading an empty path. It lets the old test drop its skip and always assert home first. It gets a header comment saying it exists for restart tests.

Edge cases: the remembered path may be a file, such as 支付宝.csv, and its folder is what must be kept. Paths contain Chinese characters and must round-trip through storage unchanged. A kept folder that no longer exists must not be used, so fileDialogStartFolder should check that the folder exists at lookup time, not only at load time. The new test pins this down. In a first run it opens a ledger, remembers a file inside 账单, and settles the write. It then forgets the folder and checks the start is home. In a second run it opens the same ledger, settles reads, and expects 账单. Finally it removes that folder and expects home again.